The random-trip robustness test declares its slot `viaggiACaso` inside the test class but defines it separately underneath. The other test classes in the suite are moving to slots written directly in the class body, so this file would become the odd one out. Readers would have to jump between the declaration and a body further down to see what the test does. I want this test laid out the same way as the rest: one class that holds the slot and its body together. It must check exactly what it checks today, with the same seeds, assertions and messages.

Today `TestRobustezza` has a `private slots:` section with only the declaration `void viaggiACaso();`. The class closes, and then `TestRobustezza::viaggiACaso()` is defined out of line. That body does several things. It builds two regular expressions, one for the time column and one for the return-limit column. It creates a single `Viaggio`. For seeds 1 to 150 it fills a random stretch with `TrattoACaso`, clears the messages and calls `Calcola`. It then checks the computed table: the attempt count is between 1 and 11, there is at most one message, and the header of column 13 is "Limite ritorno". It also checks every row's time and limit format, requires the km column to be a non-negative number, and allows fewer than 400 rows per date. A final `Calcola` unlocks the window, and the test checks that `TabellaCalcolata` is false again.

Nothing in that logic is wrong. The need is consistency. The other test classes I'm touching, such as `TestEsecuzione`, `TestRigaDiComando` and `TestPassaggio`, are getting their slots defined inline in the class body. Leaving this one file with the declare-then-define split would make the suite uneven for no benefit. With a single slot, the split only adds a redundant declaration and a qualified name.

I'll move the whole body into the class in place of the declaration and close the class with `};` after it. The alternative the code itself suggests is to keep the out-of-line form and convert the other files to it instead. That runs against the direction of the rest of the change, and for test slots nobody calls from outside the translation unit there is no header to keep lean. moc only needs the slot declared under `private slots:` inside a `Q_OBJECT` class, and an inline definition satisfies that just as well. `QTEST_GUILESS_MAIN(TestRobustezza)` and the trailing `#include "test_robustezza.moc"` stay after the class as they are now.

The things to watch are mostly textual. `Caso` and `TrattoACaso` are defined above the class, so the inline body can still see them. Member functions defined in the class are implicitly inline, which is harmless in a single test translation unit. The body gains one level of indentation. The lines are long, for example the `QVERIFY2` that checks the first row's limit starts with '<', so I should keep the formatter's line limit in mind. The comment about one window per trip and the comment about a clock stuck past a meal or the night must come along unchanged. The `>=` in `Rows() >= RigaTabella` and the `< 400` bound must stay exactly as they are, and so must the 1..150 seed range and the 1..11 attempt range. A careless edit there would silently change what the test accepts.

Nothing else in this file has to change. The regexes, the `righePerData` hash and the per-row `dove` messages all move verbatim. The unlock check after the inner loop must stay outside that loop but inside the seed loop. Otherwise each trip would stop being computed on a freshly unlocked window, and the comment's promise would break.

For verification, the test itself is the check. After the move it should build, moc should still register `viaggiACaso` as a slot, and running it should run the same 150 seeds with the same assertions and failure messages, prefixed "seme N" and "riga N". The refactor adds no new behaviour to pin down. It only needs to show that the test reports what it reported before.